Several main-window test files each carry their own copy of the same two helpers. One sends a menu command to the main window and then pumps messages. The other posts a message to the main window and then pumps messages. In this file they sit on the Windows fixture. In others they are free functions that take the World. The copies are identical and drift-prone, and every new test file is tempted to write them again. The test world should offer this directly, so that all main-window tests send commands and post messages the same way and the duplicates go away.

In the Windows fixture today there are two protected members, command and post. command does SendMessageA of WM_COMMAND with the id to world.handle() and then World::pump(). post does PostMessageA of the message and wParam, defaulting to 0, to world.handle() and then World::pump(). The tests call them bare, for example post(ui_message::kWeaponInfo, WPARAM(ids[0])) and command(menu_id::kTerrainList). The troop-window tests define the same pair as free functions taking World&. The country-window tests define a command of their own. All of them do exactly the same thing.

The underlying problem is that both helpers only ever touch the World: its handle and its static pump. So they belong on World itself. I'll add command(UINT) and post(UINT, WPARAM = 0) as members of main_window_test::World, next to pump(). They use m_handle directly and keep the same SendMessageA/PostMessageA-then-pump behaviour. Call sites become world.command(...) and world.post(...). That reads well and needs no fixture or per-file boilerplate.

The other option the code suggests is a shared fixture base class, or one free-function header. A fixture base wouldn't help, because the troop and country tests use plain TEST with a local World rather than TEST_F. Free functions taking World& would work, but then World's own interface still couldn't express the most common thing tests do with it. The member form covers both TEST and TEST_F styles.

The semantics have to stay exactly the same. command is synchronous, because SendMessageA returns after the handler runs, and then the pump drains whatever the handler posted. post queues the message, and the pump then delivers it along with anything that follows. The default wParam of 0 must carry over, because calls such as post(ui_message::kCloseTerrainList) and post(ui_message::kToggleHistoryOption) rely on it. The WPARAM casts of the type ids also stay as they are. Inside World the pump call binds to the static member, so nothing changes there.

Here, I drop the two members from the Windows fixture and keep typeIds and the services setup and teardown. Every call in the weapon-info, terrain-list, tables and history tests gets rewritten. The explicit PostMessageA(window, WM_CLOSE, …) calls and the standalone World::pump() calls stay, because they target other windows or only pump. In the troop-window file, the free command and post go away and their callers switch over. In the country-window file, the local command goes away. Its local cp helper can also be replaced by testing_app::cp from the app test-support header. Any other file with the same helpers should get a look and be converted too, or the duplication will just move.

No new behaviour needs tests, since this is a refactor. The existing tests are the check. The weapon-info count, the refusal message box, the terrain list being raised rather than made again, the history setting being kept, and the table open/close loop must all still pass with the member calls. It is also worth checking that every file still compiles without its removed helper, so that no stray unqualified command(...) call remains.